After connecting, the main form misreports two harmless messages. A password confirm that arrives when no password of ours is pending is taken as the server's answer. The date/time read that is refused before login is shown as an "Illegal Request" error. Both should be ignored so the trace and the communication test stay correct.

ProcessControlNdu now takes every TEnterPassWordCfm as the reply to our password. Its Status feeds the switch that sets the communication test state. A confirm left over from an earlier exchange can therefore mark the password accepted or not accepted when we never sent one. Every TCfmOnIlLegalRequest is likewise written to the trace through RefusalLine as an error. That includes the refusal of the date and time read that the communication test expects while we are not logged in yet. I make the session decide both cases, with m_session.IsStaleConfirm and m_session.IsRefusalBeforeLogin. The session is probably what knows whether a password is outstanding and whether login has happened. The form only returns early, logging an info line on lcMainForm for the stale confirm. The refusal returns without any trace line, since it is expected.

The session side still needs these two predicates written. It also has to track a pending password so that a confirm clears it. Otherwise a second real confirm would be judged stale. An illegal request outside the login window, or for any other event, must still produce the trace line. Tests should check four things. A confirm with no password sent leaves the test state untouched. A confirm after sending a password still drives the switch. The pre-login date/time refusal adds no trace line. Other refusals still do.